Compute shaders now get their own module and user commands, with their own record of what sits in the compute stage's writable slots. Rendering a camera still clears those slots by writing straight to the device context, so that record falls out of step with the context. The camera should clear them the way the compute module does.

Today renderCamera calls context.setUnorderedAccessViews on the compute stage from slot 0, passing noWritableViews, a file-level array of maxCameraTargets empty views. That skips the compute module. Once compute shaders and their resource tables live in gpu/compute_shader.hpp, that module probably keeps its own idea of what is bound, and a raw context call leaves that idea stale. The call also marks the compute UAV class dirty on every camera, even when nothing is bound. In commitBindings, a dirty UAV class clears pendingWriteBacks_ and pendingBarrierBits_, and the bindings are walked again. I'd rather go through one helper, unbindComputeWritableSlots(0, 7), than keep a second direct path. The new DeviceContext::unorderedAccessView getter probably lets that helper skip slots that are already empty. I still need to check whether its second argument is a count or a last slot, and that it covers every slot the old array cleared.

Then the file includes gpu/compute_shader.hpp and drops noWritableViews. A test should dispatch a compute shader that writes a view, then render a camera. It should check that the view is unbound afterwards and that the compute module's record agrees with what the context reports.